The program can only be configured through its settings UI and stored settings, so there is no way to set a single option by its stored name. A command-line front end is being added. It needs to accept overrides such as MP3BitRate=192 (repeatable with --set), check that the name is a real option, and correct the value the same way loading it from the store would. It must also be able to save just those options. Without this, scripted batch conversion cannot change bit rates, output folders or filters without touching the stored profile.

Right now ConversionSettings only reaches its options in bulk. The save path walks kGeneralValues and kFormatValues, which are tables of DwordValue entries, each pairing a stored name with a member pointer and sometimes a check. Around those tables it handles a few values by hand: OutputFormat, OptStartPageIndex and DestOutputFolderOpt as integers, and Folder, DestSpecifiedFolder and FilterExts as text. Nothing lets a caller ask for one option by name, so the CLI's --set NAME=VALUE has no way to find the field to write.

I'll add by-name access on the settings object itself and reuse the existing tables instead of writing a second list that could drift. One static vector joins the three hand-listed integers with both tables, and FindDword does a linear search over it. IntOption returns a pointer to the int32 member through the DwordValue's field, and TextOption handles the three strings directly. Both return null for an unknown name, which is how the CLI's KnownOption will reject bad names. CheckOption applies the load check when the entry has one. For FilterExts or EnableExtFilter it also calls RebuildFilterList, because the derived filter list would otherwise go stale. I'm assuming EnableExtFilter is one of the table entries; that needs a look. OptionNames is static and lists names in save order, with FilterExts placed after the general values as the save code does. That order probably matters for help output and for tests.

A test should check three things. An unknown name gives null from both accessors. A value out of range is clamped by CheckOption exactly as loading would clamp it. Changing FilterExts changes the rebuilt filter list. It should also confirm that every entry in OptionNames resolves through either IntOption or TextOption. The header needs the four declarations, and the source file needs <iterator> for std::begin and std::end.